Every time an adult-site exemption opens or closes, or a forever block changes, the engine rebuilds the whole merged permanent list for the hosts plan. That means copying every adult-site domain into a new vector, even though the adult list itself has not changed. That list can be large, and the copy happens on the engine's tick path. Sending a plan to the hosts worker, and comparing plans, should not need per-domain copies. The written hosts file must stay exactly the same: forever blocks first, then non-exempt adult sites, each domain once.

Today `HostsPlan::permanent` is a `DomainList`, a shared pointer to one already-merged vector. `PermanentList::get` caches that pointer and hands back the same one while the lifetime domains, the exempt set and the adult buffer are all unchanged. As soon as any of them differs, `build_permanent` walks the lifetime blocks and the whole adult list, skips exempt and duplicate domains, and allocates a fresh vector. So a single exemption toggling costs a full copy of the adult list. The cause is that the plan holds the merged result instead of its inputs.

I'll have the plan carry the parts rather than the merged result: the forever domains, a `SharedList` copy of `data.adult_domains` that shares Data's buffer, and the exempt domains. The merge then becomes `list()` and `for_each` on that type, used where the hosts text is produced. `HostsPlan`'s defaulted equality then compares parts, and probably short-circuits on shared buffers, though that still needs a look. Smarter caching of the merged vector would still copy on every exemption change, so I'm not doing that. `empty()` has to count an adult list whose entries are all exempt as empty. `list()` must keep the old order and write a domain that appears twice only once.

Handing the adult copy to the hosts worker puts a `SharedList` on another thread. The worker only reads and releases it, and `edit()` unshares when `use_count() > 1`, so the owner never mutates a buffer the worker can still see. The class comment needs to say this. A default-constructed `SharedList` should share one static empty buffer so plans allocate nothing. Because the static always holds a reference, that buffer is never unique, so `edit()` always unshares it.

With that in place, `DomainList`, its `empty_list` and the `<initializer_list>` include all go. Tests should cover order and deduplication, all-exempt emptiness, that equal plans compare equal, and that editing a default list leaves other empty lists untouched.